Outside code can't ask the device link to switch to USB and connect, or tell it that the open USB device disappeared. Only the link's own arrival handling does this today. Callers such as a hotplug notice handler need both as public operations. These must keep the link's locking, and removal must close without notifying the processor.

Right now the private ConnectUsb returns Connect's int code and only opens the USB transport: it returns early if UsbOpen and otherwise builds fresh link objects. HandleArrival stores LinkKind::Usb inside the opMutex_ block and then calls Connect() == 1. Nothing public lets another component do the same switch-and-connect, and nothing public closes a vanished USB device. I want to expose these without callers touching ctx_.linkKind or the transport directly.

I'll rename the private opener to OpenUsb so the public name ConnectUsb can mean "set kind to Usb, Connect, true on 1". HandleArrival then calls it after its lock scope. The kind store therefore moves outside opMutex_, so that needs a look. UsbRemoved takes opMutex_ and forwards to the transport's UsbRemoved when one exists. Connect's USB path calls OpenUsb. Tests should check that ConnectUsb leaves linkKind at Usb even when the network was selected, returns true only on 1, and that UsbRemoved does nothing when there is no USB transport.